The image-load and soundfile tests still touch the real disk. They create scratch folders in the build tree or the temp directory and then read and write real files. That makes them slow and dependent on the environment, and it gives no way to make a write, close or replace step fail. The tests should run entirely against the in-memory file system. The now-unused disk helpers should go away.

The test helper file gives every test a ScratchFolder, which wipes and recreates a directory under current_path()/"test-scratch" and removes it in its destructor. It also provides readFileBytes, writeFileBytes and writeFileText, built on std::ifstream and std::ofstream. The ImageLoad fixture builds one of these folders per test and calls saveImageBmp and loadImageFileCore on real paths. The soundfile tests have their own RealFiles fixture under temp_directory_path(). Now that loadImageFileCore and saveImageBmp take a file-system object, the ImageLoad fixture can hold a testing::MemoryFileSystem and route its calls through small load and save helpers. Seeding a file becomes files.put or files.files[...].

Once nothing uses the disk helpers, I delete them from both the header and the source, along with the <filesystem>, <fstream> and <iterator> includes they needed. The RealFiles check that an existing file is replaced only when complete moves to the memory file system. The test seeds "old sound" and checks that the target is untouched while writing. It then loops over FileCall::Write, Close and Replace with files.fail, expecting close to fail, the old text to remain, and only one file to be left behind. Assertions that still call std::filesystem::file_size on the scratch path probably need a look, so they read from the memory map instead.